The Scripts page decides whether a connect or disconnect script is set by looking at the text it displays, while connecting decides from the stored setting itself. The two can disagree. The page should say "no script" exactly when connecting would run none.

Right now setUpPage fills each field with showValue and then inspects the field's text. If that text is empty, starts with a blank, or equals texts::NoScriptMarker, it replaces it with texts::NoScriptShown. ConnectionController::stepConnectScript makes its own decision on the raw bytes read from settings, with the same three conditions written out a second time. The page tests the displayed form, which showValue may have changed (trimming, for example, would probably hide a leading blank). So the page can show a script name for a setting the controller treats as no script.

I'll put the rule in one place, script::namesNoScript in scriptline, taking a QByteArrayView, and call it from the controller and the page. The page will check settings_.read(*key) before filling the field. It calls showValue only when a script is named. A test should cover four cases: an absent key, an empty value, a value with a leading blank, and the marker itself.